The editor window reshapes the same few texts on every repaint: dial numbers, scale labels, captions. Shaping is the costly part of drawing text, so repaints spend time they do not need to. There is also no way to learn where a drawn line of text will land without drawing it, which makes it hard to repaint only the areas that changed. Text drawing should be cheaper on repeated repaints, and callers should be able to ask for the box a line of text will occupy.

Right now textWidth builds a fresh GlyphArrangement through addCurtailedLineOfText each time it is called, and drawTextAt calls textWidth for justification and then presumably lays the glyphs out again to draw them. The dial values, scale marks and wrapped captions call these on every paint, so identical strings are shaped over and over. I want each line shaped once and kept. In this header I will add a ShapedLine struct holding a shared, const GlyphArrangement laid out from x = 0 on baseline 0, its width, the top and bottom of the glyph boxes, and the top and bottom of the ink. Alongside it go shapeLine, lineStart for the justification offset, and textBounds, which returns where drawTextAt puts the glyph boxes. The glyphs sit behind a shared_ptr so that copying a ShapedLine out of a cache stays cheap.

Behind shapeLine I plan a mutex-guarded map keyed on the text, the typeface pointer, height, kerning, horizontal scale and style flags. Meter numbers change constantly, so the map must not grow without limit. Clearing it once it reaches a fixed size is simpler than running an LRU and costs only an occasional reshape. Empty text has to give zero width and zero extents, as textWidth does today. The ink extents come from the glyph outline path, because the glyph boxes alone are too loose when I work out dirty areas.

Callers that draw a dashed line segment by segment can fill a single path instead, so I am also declaring dashedLinePath, one unit thick and starting with a dash. The dial and caption code will move to cached fonts and to helpers that return areas. Tests should check that textBounds matches the placement drawTextAt uses for left, centred and right justification, that textWidth returns the same values it did before, and that the dashed path's dashes fall where the framework's dashed line puts them.